When a parallel scan covers many small files, the calling thread is woken for nearly every result, so the run spends much of its time switching threads instead of scanning. The default of four results in flight per worker also keeps workers waiting on delivery. I want delivery to happen in runs of ready results, with a larger default window, while keeping what the scan promises today: results arrive in list order, a stop still delivers a prefix, memory stays bounded, and no ready result waits long. The final results of a scan should arrive as soon as they are ready.

Right now `ScanQueue::Finish` marks a slot ready and wakes the calling thread whenever the finished index is `released_`. `WaitReady` sleeps until the result at `from` is ready, the scan is aborted, or the list is closed and used up. In a steady scan, the file at `released_` finishes, the caller wakes, delivers the few ready results, and sleeps again. With small files this happens about once per file. On top of that, the window is `4 * workers`, which lets a worker get only a few files ahead before it blocks in `Claim`.

I plan to give the queue a batch size of a quarter of the window, at least 1, and a `RunReady(from)` predicate that runs with the mutex held. It counts the consecutive ready slots starting at `from`, up to `next_`, and stops at the batch size. It says the caller should go ahead in three cases. The first is a whole batch. The second is that every begun file is ready and no more will be begun (`closed_` or `next_ >= count_`), so the last results are not held back. The third is that the window is full (`next_ >= from + window_`), because in that case workers cannot claim until the caller delivers, and waiting for a batch could stall the scan. `Finish` notifies only when `callerWaiting_` is set and the run is ready, which saves a notify on most files. In `WaitReady`, a plain predicate wait is not enough: a run that never fills would leave a ready result waiting indefinitely. So I use `wait_for` with `kScanDeliveryLatency` and stop waiting on a timeout once `from` is ready. A wakeup that is not a timeout just checks the condition again. I also raise the default window to `DefaultScanWindow(workers)`, which is 32 per worker, and use it both in the header and in `ScanInParallel`. The `std::max(options.window, 1)` there was redundant, because that branch only runs when `window` is nonzero.

There are edge cases to handle. With a small window the batch is 1, which gives the old per-result behaviour. With an abort, `aborted_` ends the wait right away. When the list is closed after a stop, the prefix already begun still has to drain, and the closed/`next_` case covers that.

The test helper and the stop test currently hard-code `4 * workers`. They need to use `DefaultScanWindow`, so the bound on files begun after a stop follows the new window. The existing tests should still hold: results delivered in order as a prefix, every begun file delivered, and failures matching. It would also be worth checking small explicit windows, where the batch is 1, and a scan whose count is not a multiple of the batch, to confirm that the tail is delivered.